Group borders and group headers do not follow the column zones (planes) the report lays its columns out in. Each zone should get its own horizontal span, placed after the previous zone and starting from the report's left offset. Empty zones should be clearly marked as empty. Without this, group frames are drawn in the wrong place once columns are moved between zones.

The border tests already check which rows are group break rows and which column a break belongs to. Nothing checks where a group's frame sits horizontally once columns are spread across several planes. Group extents probably come from plain column order, so a column moved to another plane still counts toward the first group's width. I want `CalcGroupSpans` to fill `GroupSpans` with one entry per plane. Each entry starts at `RptLeftOffset`, or right after the previous non-empty plane, and its width is the sum of that plane's column widths. This works from the planes the layout already uses, so frames line up with the columns, rather than being patched up after the fact from column indexes.

The edge case is a plane with no columns. It should give Left -1 and Width 0, so callers can skip it instead of drawing a zero-width frame at some stale position. The test moves the first fixture column into plane 1 and sets the offset to 2. It then pins the first two spans to 2/6 and 8/10, checks that span 2 reports Left -1 and span 3 reports Width 0, and confirms that plane 1 begins where plane 0 ends.